Pausing and continuing a periodic timer loses time. Turning the timer on always starts a fresh period, so the first tick comes one full Interval later, and whatever part of a period had run before the pause is thrown away. A stopwatch built on the timer therefore drifts behind with every pause. There is also no way to ask how far the present period has run, which is what is needed to save that progress when pausing. I want a timer that can pick up a partly run period and that can report its progress since the last tick.

Today `TSVATimerWorker::Start` takes only the period and the generation, and each worker reads its own clock for the start: the timerfd worker calls `MonotonicNs()`, and the thread worker uses `Clock::now()`. `SetEnabled(true)` bumps the generation and calls `Start`, so every enable begins a whole period from this moment. Nothing on `TSVATimer` remembers when its run began or how many ticks it has delivered, so it cannot say how far into a period it is.

I give `Start` a start time, `StartNs`, with deadline k at `StartNs + k × period`. I considered keeping time in `TSVATimer` on a clock of its own, but a start computed on a different clock would not line up with the worker's deadlines. So each worker exposes `NowNs` on the clock it actually schedules with: CLOCK_MONOTONIC for the timerfd worker and `steady_clock` for the thread worker. `Resume(RunNs)` then sets `FStartNs = NowNs() - RunNs`. `SetEnabled(true)` becomes `Resume(0)`, and disabling still bumps the generation and stops the worker. For progress I count ticks delivered in `FTicksRun`, where each accepted tick stands for the next deadline. `SinceLastTickNs` is now minus the deadline of the last tick delivered, so periods that fell due but have not arrived yet are included.

There are several edge cases. Resume on a timer that is already enabled must do nothing, so the running period is not disturbed. With an Interval of 0 the timer stays enabled but does not tick, and progress reads 0. Progress also reads 0 while the timer is disabled. A stale or dropped tick must not raise the count, so the increment goes after the generation check. `SetInterval` probably needs a look too, since a restart there should reset the start and the count. The clock window's stopwatch takes a worker factory so that it can be tested. Tests should check three things. A minute's timer resumed with 59.9 s already run ticks soon, while a freshly enabled one does not. After that tick its progress is at least 0 and smaller than the fresh timer's, and it reads 0 once disabled. A running timer ignores Resume.